Our pools take all of their memory when they are created, and filling the free list touches every slot of the capacity. A pool sized for millions of records costs that much memory and start-up work even when it holds a few hundred, and walks and compaction scan the whole capacity. I want a pool whose memory follows what it has actually handed out, while behaving exactly like a fixed pool: slots come out in order, the last one freed comes back first, and a full pool, or one that cannot get more memory, returns null without harm.

Today `pool_create` allocates the full block up front and `pool_init_in_piece` writes `stack[k] = capacity - 1 - k` for every slot. `pool_alloc` then pops `free_stack[max_entry_count - entry_count - 1]`. The tests depend on this layout directly: the ordering test reads `f.p.free_stack[0..2]`, and the model walk, `snapshot` and the compaction check all loop up to `max_entry_count` or `capacity`. Every part of the pool scales with its capacity instead of with its use, and that is the thing I need to change.

My plan is to reserve address space for the items and for the stack, then commit memory as a high-water mark rises. The fully written free stack goes away. Slots from `high_water` up to `max_entry_count` form an implicit, untouched run in descending order. The explicit stack holds only freed slots, counted by `free_count`. `pool_alloc` pops a freed slot if one exists; otherwise it takes `high_water++`, first committing more memory if the mark has reached `committed`. Together the implicit run and the explicit stack give the same logical stack the old code kept, so the order slots come out in does not change.

The code suggests another route: keep the prefilled stack and grow a fixed buffer by reallocating it. That would move items and invalidate every pointer `pool_alloc` has handed out, so I rule it out. Committing one slot at a time would make a system call per record, so I commit in steps of `POOL_COMMIT_STEP` (256 KiB of items), clamp to the reserved size, and commit the stack in proportion. A fixed pool simply starts with `committed = capacity` and follows the same path.

Edge cases. A refused commit must return null and leave `entry_count` and `high_water` alone, so the next allocation after the fault clears lands at exactly `committed`. A full reserved pool returns null, and freeing a slot makes it available again. A zero capacity or item size is refused at reserve time. A load needs to claim the first n slots at once; asking for more than the capacity must fail, and the following allocation must continue at slot n. An empty reserved pool must walk nothing, whatever its capacity.

Because the stack layout changes, the tests can no longer index `free_stack`. An accessor, `pool_free_stack_at`, reconstructs a logical position from the implicit run and the explicit stack, and the ordering test uses it. Loops that scanned `max_entry_count` must stop at memory that exists. In this file that bound is `committed`, behind a `visible()` helper on the fixture. Other test suites scan entries up to `high_water`, the save snapshot serialises the items up to `high_water`, the counters and the explicit free stack, and tests that filled pools to the old fixed capacities probably need to rebuild with small ones. Any other loops over `max_entry_count` elsewhere still need a look.

The tests should cover several things. The random model walk should run on a reserved pool large enough, with an 85% allocation share, to cross several commit steps and reach capacity. A second small run should use a tiny capacity. Every 97 steps, the pool's logical free stack should be compared with the model's, bottom to top. A four-million-slot pool should commit nothing up front, and after 100000 allocations it should hold less than twice that in items and in stack. A rejecting filter should be called exactly once per handed-out slot. There should also be tests for last-freed-first reuse followed by resumption at the mark, for an injected commit fault, and for filling the front.